The randomized session test that drives the main window no longer fits the application. It still reads the fee tables, the discount lists and the selected rows from program-wide globals, and it installs a silent message handler. The application now prices against the rates held by the open request and keeps the selection in its input panel. The test should check the window against those same rates and that same selection, so that it still catches any mismatch between what the window shows and what the rules give. It also wastes time typing very long quantities key by key.

Today `Sesion` looks up every reference through `cdv::TablaTT` and `cdv::TablaTD`. In `Hecho` it picks the project discount straight from `kDescuentosProyecto` or `kDescuentosProyectoBasico`, depending on whether the row's `Ref` is "P" or "PB". It recognises a project part by the literal `Tipo == 5`. Its consistency check compares `MisFunciones::IndiceTT` and `IndiceTD` with its own `filaTT_` and `filaTD_`. It calls `CuotaDocumento` and `CuotaTrabajo` without saying which rules to use. On every reset it installs an empty message service so that pricing stays quiet.

The rest of the code has stopped working that way. Pricing functions such as `TasarDocumento`, `TasarPartida`, `DescuentosDe` and the JSON writers now take the rules as an argument. The `MensajesEnSilencio` guard is gone, so messages no longer have to be silenced. The type check names `Regla::ParteDelProyecto` instead of 5. So the test's globals, the message installation and several includes (`Descuentos.h`, `Entorno.h`, `Mensajes.h`, `MisFunciones.h`) have to go.

The important choice is where the test gets its rules. The dump program now uses `BaremoIncorporado()`, and I could do the same here. But the point of this test is to compare what the window shows against what it should show. If the window's request ever carries rates other than the built-in ones, a check against the built-in set would drift without anyone noticing. So I read them from `b_->solicitud().Baremo()` through a small accessor, and use it for references, for `CuotaDocumento` and `CuotaTrabajo`, and for the discount options. For the same reason, the selected rows come from the window's panel, `b_->p->Trabajos().Fila()` and `Documentos().Fila()`, instead of static indices. That needs the panel and request headers.

In `Hecho` I ask the rules for the discount options of the row's `Ref`. If there are none the fraction is 0, which matches the old behaviour for anything that is neither "P" nor "PB". Otherwise I index with `m_.opciones[fila->Ref == "PB"]`, which is slot 0 for "P" and slot 1 for "PB", as before. A project reference other than these two that does carry options would use slot 0. That probably doesn't happen with the current rules, but it deserves a look if new project kinds appear. The guard still returns early when the row is missing, is not a project part, or has no partidas. The check of which frames are visible now uses the named type too.

The typing action sends each character as a separate keystroke. Random texts can be long, and the quantity box stops accepting characters past its limit, so the extra keys only cost time. I cut the text to the limit plus six characters. That still goes a few keys past the cap, so the behaviour at the cap keeps being exercised. The paste path still takes the full text, so long input keeps some coverage there. I want the limit to come from the same constant the box uses, not a number copied into the test.

The harness is its own test. After each random step, the consistency check must still show that each total matches the summed centimes, and that the panel's chosen rows equal the model's. Each visible fee must equal what the request's rules give for the visible quantity, and the discount radios must match the request's options. Those are exactly the checks that have to keep holding once the rules are no longer global.